The limiter engine can only be driven one frame at a time through processSample. That is slow for hosts that hand over whole buffers. We want a block-processing path that gives bit-identical output and meters to frame-by-frame processing while keeping the per-frame state in registers.

Today BasicBiquadFilter::process updates the members s1 and s2 and stores the result in y. A block loop that keeps state in locals cannot use it without writing back to the object on every frame. The engine needs the same arithmetic but run on state the caller owns. So I factor the recurrence into a const step(x, state1, state2) that takes the two states by reference and returns the output. process then becomes y = step(x, s1, s2). Keeping one body matters because the block path must match processSample bit for bit. Two copies of the formula could drift apart in operation order and break that.

I keep step's operations in the same order as before: out = b0·x + state1, then state1 is updated from out and state2, then state2. This keeps floating-point results unchanged. The engine's FrameState will hold the correlation high-pass states, and the delay line gets a matching cursor. The new equivalence test should compare every output and every meter between frame-wise and block-wise rendering. It should cover all block sizes, in-place buffers, bypass and NaN input.